Starting the desktop program a second time on the same home directory always hands over to the running instance and then exits. Users need a way to deliberately run a second, independent instance alongside the first. The "-m" switch on the command line should provide that, and the second instance should keep running until it is told to stop.

Right now a second start, with `--home` pointing at an already-used directory, finds the running instance, hands its request over and ends. The existing SecondStartHandsOverAndEnds test pins that behaviour down. The program has no switch to skip the handover, so a user who wants two windows on the same home cannot get them. I want "-m" to bypass the single-instance handover only when it is given. The default handover stays as it is, and the existing test continues to hold it.

The end-to-end test mirrors the handover test. I prepare a home and start the first instance. I wait for Drafts.000 to appear, then pause briefly so it is fully up. Then I launch a second instance with "-m" and check, after a delay, that waitpid with WNOHANG still returns 0, meaning it has not exited. Both instances must then stop cleanly on SIGTERM with exit code 0. That also checks that two instances sharing a home can shut down without trouble. The argument parsing and start request probably need a look to carry the flag through.